Path text handling is scattered: the xref host-extension check, the ruleset inference, the folder label, the local store and the system opener each split paths by hand with their own copies of "last component", "extension", "parent folder" and trailing-slash trimming. The component splitter behind `same_components` is also private. The copies can drift apart and disagree on edge cases like ".dwg", a trailing "/" or the root. I want one shared, documented set of path-text helpers that all of these callers use, so that they behave the same way.

Right now the path-text file exports `last_component`, `parent_folder`, `join_path` and `same_components`. The component splitter that `same_components` uses sits in an anonymous namespace, so no other code can call it. Meanwhile the xref code has its own `extension_of`, and two places rfind '/' inline for the last name. The store keeps a private `parent_folder` on `const std::string&`. The opener's `parent_of` trims trailing slashes and then finds the parent. I will promote the splitter as `path_components`, add `extension_of` and `without_trailing_slashes`, and document each in the header. The header then needs `<vector>`.

Callers switch over one at a time. The xref and folder-label code use `platform::extension_of` and `last_component`. The store drops its copy and relies on the shared `parent_folder`, though I still need to confirm the shared one gives the same answers: nullopt with no slash or with the slash at position 0. The opener becomes `parent_folder(without_trailing_slashes(path)).value_or("/")`. That matches the old "/" for a root-level path. Where the old code returned "." for a path with no slash at all, the fallback gives "/", so I need to check whether relative paths can reach that call.

The new helpers have edge cases worth pinning in tests. `without_trailing_slashes` keeps "/" and turns "//" into "/". `extension_of` returns empty for ".dwg", for "plan" and for a trailing dot's neighbour cases, and returns "dxf" for "plan.dxf". `path_components` turns "/a//./b/" into "/", "a", "b" and keeps "..". The opener fallback also needs a test for "/name/" and for the root.